The dark-desktop test says what it should: the window keeps its own colors in every state, and a window started on a dark desktop looks the same as one started on a light one. But it is hard to read. The start-position look is checked in a helper used only once, and the palette comparison is a nested loop over color groups and roles. I want the test to read top to bottom as one statement of what a person sees. It should guard exactly the same things, with short failure messages that still tell what broke.

Today TheWindowKeepsItsOwnColors first calls ExpectStartLooksRight on the window built on a light desktop. That helper grabs its own picture and checks several things: a1 is raised, going by the gray at rows 0, 1, 12 and 38 down its centre; the "●" on e4 is darker than 40; d3's face is LegalGreen; Command3 is (128, 128, 255); and Text1 to Text3 have red text. The test then grabs the same picture a second time. It saves the window palette, switches the application palette to a dark gray, and builds a second window. Then it walks the Active, Inactive and Disabled groups and every role except NoRole, comparing both windows against the saved palette one color at a time.

The helper has only one caller. Its comment repeats what the test's own comment is about, and it costs a second grab of the same window. I will inline its checks against the one `light` image that the test already keeps for the final comparison. Its description of the start ("a1 raised in a dark outline…") moves into the test's leading comment, so the claim and its checks sit together.

For the palette I will compare whole palettes with QPalette's operator== instead of looping. As far as I know, that comparison walks every group and role itself. Before I drop the loop, I still need to confirm how it treats NoRole and whether the resolve mask plays a part, so that a false failure cannot come from a detail the old loop never looked at. The cost is the failure message. It can no longer name the role and group. Instead it will say "a color of the window followed the desktop" or "a window started on a dark desktop has other colors". I accept that: a failure here is rare, and the role is easy to find once it does. The QColor printer being added to the shared test header helps with this. It makes the remaining EXPECT_EQ on colors print names like #ff0000, not raw bytes.

I will also check the first window right after the dark palette is set, before the second window exists. That keeps each claim next to its cause. The application palette change probably reaches existing widgets at once, not through the event loop, so the check still sees the effect. I will confirm that, because if the change were deferred, the check would pass without testing anything.

Edge cases stay as before. The raised-edge ordering compares four grays, so a theme that flattens the bevel still fails. The e4 disc must stay under 40. The final pixel-for-pixel comparison between the dark-started window's grab and `light` stays, as does restoring the light palette at the end, so later tests are unaffected.

The test should still pin down four things. The start looks as described. No palette color in any group changes when the desktop turns dark. A window built on a dark desktop has the same palette as the one built on a light desktop. That window also looks identical pixel for pixel.